Every place in the processor that changes the patch (applying a script, detaching it, setting a waveform) repeats the same steps by hand. Each takes programLock, edits the program, bumps the versions, works out whether the saved state changed, and tells the host only after the lock is released. These copies can drift apart, and a new mutation could easily forget the version bump or call the host while the lock is held. All patch changes should go through one shared, consistent sequence.

Right now applyScript, detachScript and setWaveform each declare a local changed flag and open a scope with a lock_guard on programLock. Inside it they write messageProgram and their own fields, compute changed, and call bumpVersions. After the scope they call tellHostOfStateChange if changed is set. The order matters. bumpVersions has to run with programLock held so the audio thread never takes a program paired with the wrong version. tellHostOfStateChange is documented as message thread only and never under programLock, because the host may call back into state saving. Those rules live only in the way each function is laid out, so there are three copies to keep right.

I'll add a small template helper in the header, publishPatchChange. It takes a callable that runs under the lock and returns whether something the state saves, besides the parameters, changed. The helper holds the lock, calls the store, bumps the versions, releases the lock, and then tells the host if the store reported a change. A template on the callable avoids the cost of std::function and lets the lambdas capture by reference. I considered a RAII guard that notifies the host in its destructor. I rejected it because it makes the "after unlock" ordering harder to see.

Each call site keeps its own test for change: text or seed versus appliedText and the program's seed, a non-empty appliedText, and writeSameWave. setWaveform still builds the partial tables before the lock, so that costly work stays outside it. Whether other mutators in the file use the same pattern still needs a look. Tests should pin down that an identical reapply or write still bumps the versions but does not notify the host, and that a real change does both.